Asking for an image's size through the Qt reader hangs forever when the path names a FIFO, because Qt blocks waiting for a writer. This can happen because the probe goes to Qt by path only after the file's head has already been read. The size probe should refuse anything that is not a regular file: FIFOs, directories and missing paths. A misnamed but real image should still report its true size.

Right now QtReader::Size builds a QImageReader straight from the path. Qt opens the file itself, and on a FIFO a plain read-only open blocks until a writer appears, so the caller hangs. My plan is to open the path myself with O_NONBLOCK, which lets a FIFO open return at once. I also use O_CLOEXEC. Then I fstat the descriptor and go on only if S_ISREG holds. The descriptor goes into a FileDescriptor holder, and I hand it to a QFile opened with DontCloseHandle, so the holder stays the one owner that closes it. QImageReader then reads from that QFile. A stat on the path before letting Qt open it would leave a window where the path could be swapped. Checking the same descriptor that Qt reads avoids that. A failed open, fstat or QFile::open all give nullopt.

The test should make a FIFO named pipe.png, a directory and a missing path, and expect nullopt for each. An alarm should guard the test so a regression ends it instead of hanging. A top-down BMP saved under a .png name should still come back as 64×48, which shows that the content, not the extension, decides.